A press on a hand tile that arrives while a timer tick runs is kept and replayed when the tick ends. It is replayed even if the button was released in the meantime, for example during the computer's move that the tick starts, or under the hand's result box. The tile is then left held with no button down. The turn timer stays off, and every other tile and Get Card are refused. A kept press should take the tile up only if its button is still down, or if its release is queued after it.

Today lcard_MouseDown hands a press that comes while activity_ is busy to defer(). That queues a plain closure, which takeDeferred returns at the tick's end, and the queue has no idea which button made the press. The release can run before that closure in two ways: inside a step the tick starts (the computer's placement), or under a message box, which still passes a mouse release through to the game. By then the release has found nothing held and done nothing. The stale press then takes slot 25 up with no button down, and the game stays stuck.

My plan is to give OneThingAtATime a keepPress(button, press) and a released(button), and to keep a count of releases run for each button in releasesRun_, which has three entries (left, right, middle). A kept press remembers the count for its button when it is queued. When it comes up to run, it runs only if no release of that button has run since. A release outside a tick runs at once and voids those presses. A release inside a tick is queued behind them, so press-then-release still happens in order. A plain "is the button down" check at replay time would work less well, because a release that is queued after the press must still count.

Key plays press and release within one call, so for that span a tile is held with no button down. I am adding a KeyPlay work so that playByKey can mark it, and so that the invariant checker can allow that span while failing any other held tile with buttonsHeld() at zero. The regression test should cover the button held on, a release during Placement, and a release under the MessageBox. In the release cases it should check that nothing ends up held, that Timer1 runs again, and that the invariant checker reports nothing. The release path in the window still needs to call released().